The picture-loading code has a local helper that does nothing but forward its arguments to the shared pixel-size calculation. Anyone reading the file has to follow an extra hop to learn how a layout size and ratio become a pixel size. Please drop this indirection so every caller visibly uses the one shared calculation, with no change in behaviour.

Right now `pixels_for(layout, ratio)` just returns `picture_pixels(layout, ratio)` with the same arguments in the same order. It is called in three places: `load_picture`, which passes `scale * ratio`; `refresh_picture`, which computes the expected size from the label's `fortaklya_picture_size` property with `scale * ratio`; and `FittedPicture::at`, which passes its `size` and `ratio` straight through. The wrapper adds no clamping, rounding or defaulting, so its name only suggests there might be some local rule when there isn't one. That is the whole problem: an extra hop that readers have to open to find out it does nothing.

I'll delete the wrapper and call `picture_pixels` directly at the three call sites, keeping the arguments exactly as they are. The other option is to keep the wrapper and document it, but that keeps a second name for the same calculation. It is a file-local helper, so nothing outside the file should depend on it, though I'll grep the project to make sure. The cache checks in `refresh_picture` (`label->pixmap().size() == pixels`) and in `FittedPicture::at` (`tried_size_ == pixels`) stay valid as long as the argument order is unchanged. No new test is needed. The existing tests for loading, refreshing and fitting pictures should pass unchanged, which confirms the pixel sizes are identical.